The mask-to-region code can only read 32-bit pixel rows. A mask file has to be drawn into a 32-bit copy before its outline can be worked out, and that is wasted work for files that are usually 24-bit bitmaps. The region builder should be able to read a mask file's rows as they are stored: 24-bit or 32-bit, rows padded to four bytes, top-down or bottom-up. The outline must come out exactly as it does from the 32-bit path. Padding bytes at the end of a row must never be counted as pixels.

Today ScanMaskRuns takes a top row, width, height and a signed stride, and it assumes four bytes per pixel. The mask-region code feeds it a 32-bit bottom-up DIB section made by blitting the source bitmap into it, and it passes a negative stride. This test file's Scan helper does the same with a 32-bit picture: it uses either the rows as they are or a flipped copy scanned with a negative stride. Nothing can hand the scanner 24-bit rows. So reading a bitmap file directly, which is the reason for the new file-based region path, cannot use it.

Rather than write a separate 24-bit scanner, I'm giving ScanMaskRuns a bytes-per-pixel argument, 3 or 4, placed after the stride. That keeps one run-finding loop, so the 24-bit and 32-bit outlines cannot drift apart. Converting 24-bit rows to 32-bit before scanning would just recreate the copy we are trying to drop. Every existing caller has to pass 4 explicitly. That covers both calls in Scan here and the call in the region code, which I'm reshaping into a helper that takes topRow, width, height, stride, bytesPerPixel and the TransparentRange. Other callers of ScanMaskRuns in the project still need a look so they get the extra argument too.

The edge case that matters is padding. A 24-bit row of width w takes 3w bytes, rounded up to a multiple of four. For odd widths the padding bytes sit right after the last pixel, so a scanner that strides wrongly or reads one pixel too far would pick them up. In the test helper I fill the packed buffer with 0xEE before copying three bytes per pixel. That makes the padding clearly not white, so any leak into the last pixel shows up as a spurious opaque run. The 32-bit picture's fourth byte is also ignored by the copy, which checks that only the colour bytes matter.

For the test, I add a packed24 flag to Scan. It builds the rows with stride (w*3+3)/4*4 and scans them with 3 bytes per pixel. The new test runs widths 5, 7 and 8: two odd widths with padding and one width that needs none. It draws a black pixel at the left edge of row 0 and one at the right edge of row 1. Row 2 is filled with a near-white 0xFFFFFE colour across the interior, which is opaque at zero tolerance. Row 3 gets a black pixel one in from the right. The 24-bit runs must equal the 32-bit runs exactly, and there must be four rects in total, one per row.

Alongside this, the region side gets a path that maps the file and parses its layout to find the stride and row order. It then calls the shared row scanner straight on the file bytes. Tests there compare that outline against the mask for a bottom-up 13-wide 24-bit file, and check that a missing or empty path yields no region. Negative-stride 24-bit scanning is covered there rather than here.